In a check list box, a quick double click on an item's check box toggles it only once. The second press is lost, so a fast user sees the box end up wrong. Each press on the box should toggle it and fire OnClickCheck, whether or not the presses are quick enough to form a double click.

Today TCheckListBox overrides WMLButtonDown but not WMLButtonDblClk. It passes the message on to TCustomListBox, then finds the item under the mouse with ItemAtPos. If the point falls inside CheckRect of that item's ItemRect, it calls ToggleByUser. When two presses come quickly, the system probably sends the second one as a double-click message and not as another button-down. That path never reaches our hit test, so the second press is lost. I'll move the hit test and toggle into a private ToggleAt(TPoint) helper. WMLButtonDown calls it. So does a new WMLButtonDblClk override, which also calls the inherited handler first. The header needs both declarations. A click on the item text still only selects, because ToggleAt checks the box rect.

For the test, I'll double-click the same box right after a single click that checked item 2. The box should still be checked after two more toggles, and clickChecks should go from 1 to 3. Every later expected count in that test also rises by two.